The office automation interface has no way to reach a media shape's playback and media data. Callers can get a shape's OLE and link formats, but for an embedded video or audio clip they cannot ask whether its bytes live inside the presentation, export those bytes, get or replace the poster frame, or read settings like start and end points, fades, volume and looping. Media shapes need to be handled like other embedded content so their data and settings are not lost.

Today the Shape interface exposes GetOLEFormat and GetLinkFormat but nothing for Shape.MediaFormat. I want a MediaFormat class deriving virtually from Dispatch, like the other late-bound format objects. The many playback settings (StartPoint, EndPoint, fade durations in ms, Volume from 0 to 1, Muted, LoopUntilStopped and the rest) stay late-bound members reached through Dispatch, so I only document them in a comment and don't add typed accessors for each. The typed methods are the ones that matter for getting data out and back in: IsEmbedded, ExportMedia(path), ExportDisplayPicture(pathWithoutExtension), which returns the full path with the extension it picked and fails when there is no poster frame, and SetDisplayPictureFromFile. It needs a forward declaration next to the other format classes.

Adding a pure virtual GetMediaFormat to Shape means every implementation has to override it. The COM backend can't export a movie's bytes, so there it throws an AutomationError saying it isn't offered through COM, and callers find embedded movies as files instead. The fake throws "not supported by the fake" after its LIVE marker. One remaining backend declares the override and implements it in media_format.cpp. Tests should pin down that the COM and fake versions throw AutomationError with "Shape.MediaFormat", and that in the real implementation ExportDisplayPicture returns the extended path and fails when there is no poster frame.